The cleaner and the autosave browser now treat another machine's autosaves and staging files differently depending on whether the folder is shared over the network. The failing-calls test library cannot yet make a folder look like it sits on a network file system, so the shared case cannot be tested. Tests need to make the folder under test appear to be on NFS, while other paths keep their real file system.

The interposing library already fakes failures per mode, named by the list at the top of the file: "close", "fsync-folder", "nolock" and others. The cleaner now asks whether a folder is shared, probably through fstatfs on the open directory descriptor. A test on a local temp folder always gets the answer "not shared". Then another machine's mark is read as this machine's before a reinstall, and that autosave is judged by its lock. To cover the other branch, I add a "shared" mode. In it, fstatfs and fstatfs64 call through to the real functions via Next and, on success, set f_type to the NFS magic 0x6969. This happens only when DescriptorIn(fd) says the descriptor is not Elsewhere, so the folder under test looks remote and nothing else does.

Faking the statfs result is better than mounting a real share, which tests cannot do. It is also better than adding a test-only switch to the product code. I wrap both the plain and the 64-bit entry points, because glibc may route the call to either one. I include sys/statfs.h and document the mode in the header comment. A test can then check two things. In a shared folder, another machine's autosave is neither offered nor deleted, only marked. In a local folder, the same file is judged by its lock.